Listing devices for an account that can see a very large fleet uses far more memory than the reply itself needs. The server first loads every device as a record, then builds the frame in one buffer, then copies that buffer into the string it sends. A device list can reach about 160 MB. Such a list should go out with roughly one copy of the frame in memory. Its bytes, including the frame length, must stay exactly as they are today.

Today listDevices and listDeviceStatus call m_store.devices, which returns a vector of every Device. They pack that vector into a FrameBuilder backed by a msgpack::sbuffer. finish() then copies the sbuffer into a new std::string, patches the four length bytes in that copy and returns it. For a huge list, memory holds the records, the sbuffer with its doubling slack, and the copy, all at the same time. I will build the frame directly in a std::string that the packer writes into, so finish() can patch it in place and move it out. I am choosing this over keeping sbuffer and copying at the end, because the copy is exactly the cost I want gone. I will add size() and reserve() so that callers can grow the buffer once from an estimate. Rows will come one at a time through a new Store::eachDevice, inside a read transaction. A count taken first fixes the array header, which must come before the items.

The risk is the in-place patch. After the string has reallocated several times, the length must still land at offsets 2 to 5, and the body must come out whole. The test should build frames whose text length is 0, 300, 70,000 and 16,777,300 from a 16-byte builder, with reserve() called in between for every length but 0. That covers the fixstr, str16 and str32 forms and buffers that have regrown many times. It should compare each result with the expected frame byte for byte.